Progress reporting is handled differently in each place that updates the bar. Some code writes the atomic percentage on every item. Others cache a threshold, use a compare-exchange loop, or map phases onto a share of the bar with their own arithmetic. I want one shared way to report progress, so that updates behave the same everywhere and stay cheap in tight loops.

In readLines, progress is tracked by hand. A local nextPercentAt starts at 0. Only when counted reaches it does the code call progressOf(counted, length), store the percent relaxed, and push the threshold to the next whole percent of length. Elsewhere, progressOf and a local phaseProgress are called on every line, rewriteLinesInParallel keeps a compare-exchange loop so the value only rises, and RemoveDuplicatesByColumn computes integerPart(i / total * 50.0) plus an offset inline. I am moving all of this into a Progress type in core/progress.h, built from the atomic, a total, and an optional offset and share. It has at(done) for a position and add(n) for concurrent increments. progressOf leaves numbers.h.

In this file, readLines keeps the atomic and length and calls steps.at(counted) in place of the threshold block. That makes at() the place that must keep the skip-until-next-percent saving. It also has to return 0 when the total is 0, as progressOf did. Tests should check that at() gives the same truncated percent as before, including an empty file, offset and share mapping, and that add() never lowers the value across threads.